The video export copies each view switch and overlay setting out of the view options one field at a time, in two places. Any new option is silently left out of exported videos unless every copy is updated. The export should take the whole view as it is, so exported frames match what the window shows.

Right now `VideoSource` builds a `TVideoSource` by copying `showObjects`, `showFlags`, `showHitLines`, `killInfo`, `timeToSeeLine`, `TrailsShown()`, `deathMap` and `killFeed` from the view options into loose fields. `TTarvelMain::VideoSource` does the same from `FView`. `TVideoExport::DrawFrame` then copies those fields again into the `TFrameScene`. That makes three hand-kept lists that must agree. I'll give `TVideoSource` a single `TViewOptions view` member and assign the whole `view` here. `DrawFrame` can then start from `ViewScene(s, FSource.view)`, which probably already fills the scene the way the window's own frames do.

Building the scene from the stored options, rather than keeping a separate trail seconds field, means `TrailsShown()` is still worked out from the view itself. The header needs to include `ViewOptions.h`, and `RoundVideo` needs `RoundView.h`. The tests should read `source.view.*` and check that `TrailsShown()` still gives the trail length the window reports.